The batch jobs behind the /c and /l command-line options, and the sealed-file helpers they rely on, read everything from process-wide singletons: the application state, the installed operator, the frame, the device link and the text tables. The batch tests therefore lean on hidden global setup and can leak state from one test into the next. Each batch run should instead receive the application context it works in, explicitly. Job behaviour, exit statuses, messages and written reports must stay exactly as they are, and the tests should build or borrow that context themselves rather than depend on globals.

Today `runBatchJob` takes only the command line, and `writeSealedFile` only a path and a stream. Both reach into `appState()` and the global operator, frame, device link and text tables. The convert tests include "app/AppState.h" and quietly depend on whatever the shared fixture installed into those globals. That hidden coupling is what I want to remove. Settings, texts, the operator and the device link are moving into an `AppContext`, declared in "session/AppContext.h", that callers hand down. So the batch entry points and the sealed-file writer both gain a leading context parameter.

In this convert test file, the work is mostly threading `ctx` through every `runBatchJob` and `writeSealedFile` call, and swapping the include. The `BatchConvert` fixture's `parameterFile` helper also calls `writeSealedFile`, so it will use `ctx` too. That member probably comes from the shared batch support base, which I still need to check so that it builds a context with the recording operator attached; otherwise `op.messages` and `op.texts()` would stay empty. The load tests point the same way. They copy `ctx.settings` and `ctx.texts` into the bus fixture's own context and run the job on that one. So the base fixture owning a context is the intended shape.

The free-standing `BatchCommandLine` test is not a fixture, so it has no `ctx`. It only checks that "/c" alone is not a job and returns 0. I give it a local `DeviceLink` and an `AppContext` built on it, which is the smallest context that satisfies the new signature. I could have promoted that test into the fixture instead. But it touches no files and no operator, and keeping it standalone shows that a bare context is enough for a non-job.

I also considered keeping a global fallback, with `runBatchJob(cmd)` defaulting to the global context. I rejected it because it would keep the singleton alive and let tests keep passing while silently using shared state. The other test files in this refactor drop `setOperator` and `setFrame` entirely, so a fallback would cut against the direction of the change.

Several edge cases need the same outcomes as before. The `BothOptionsConvertOnly` test relies on there being no usable device link. With a context, that means the context's link is never opened, so a load cannot start and `op.progress` stays empty. Its comment about "no device link installed" still holds in spirit. `setFileWriteFault` is still a process-wide hook and I leave it as is; it has to be reset to null after use, as the test already does. Failing paths also stay the same. A missing directory gives "text 2", a corrupted seal gives "text 32783", and an unwritable report gives "text 4". In the missing-path case the current directory is restored, and that is compared against `startDir`.

The tests should pin down that every existing status and message is unchanged once the context is passed explicitly. That covers 0 for success, 1 when a file fails, and 2 for a bad path or pattern. They should also show that messages land on the operator attached to the given context, not on some global one, and that reports are written whole or not at all with no temporary files left behind. The non-job case should return 0 with a freshly built, unattached context, and the very long command lines should still end with three "text 2" messages.